The simulated-instrument tests lag behind two behaviours. The erase confirmation is now an OK/Cancel question, not a Yes/No one. Starting with -d should put the connection into terminal mode, with the terminal scan timer running and the mode noted in the history file. The tests should check both.

The erase test for SimulatedInstrument answers the confirmation by pressing QMessageBox::Yes. The erase flow now asks through askOkCancel and continues only on Ok, so the script has to press Ok. Otherwise the dialog never gets the answer it expects and the erase does not run. TerminalSendAndEepromDump already confirms that the terminal window is visible with -d. It does not check that the debug option reaches the model. The startup handler now also calls setTerminalDebug(true) on the model, so the connection takes its terminal branch.

I want the test to check that branch from the outside, on two points. First, terminal.tmrTerminalScan is active, which stands in for the keep-alive. Second, history.txt in the instrument's RecordFolder contains "Connecting in Terminal Mode.". I read the file through the fixture's read helper and stream its contents into the failure message so a failure is easy to diagnose. Both checks go in right after connect, before any typing, so the keystrokes cannot affect what the checks see.